When the editor dialog shows a log file, clicking the window's close box does nothing. That viewer's Cancel button is disabled, so the system ignores the close request. The close box should always close the dialog, whether it is editing or viewing a log.

Right now EditorProcedure handles dialog creation and BN_CLICKED commands for kEditorApply, kEditorCancel and kEditorClose. WM_CLOSE is not handled at all, so the default dialog handling applies. That default turns the close box into a Cancel command, and the system drops it when the Cancel button is disabled, which is the case in log viewer mode. The user then has no way to dismiss the window through the caption. I intercept WM_CLOSE myself and send it through editor->logic.Command, the same entry point the buttons probably use. The logic stays in one place that way, and I don't have to re-enable a button or call EndDialog directly.

The mode decides which command to send. In EditorMode::kLogfile I send kEditorClose; otherwise I send kEditorCancel, so the close box still means discard for normal editing. I return TRUE so the default processing does not run as well. A test should check that closing a log viewer actually ends the dialog. It should also check that closing an editor with changes still acts as cancel and not apply.